Several source and test files no longer match the layout the project's formatter produces. Some lines run longer than the formatter allows. Some long initializer lists and argument lists are wrapped differently from what it emits. A few short function bodies sit on one line where the formatter now expands them. As a result, a formatting check, or a plain run of the formatter, reports differences in code nobody meant to touch, and real edits get buried in unrelated whitespace churn. Bring these files into agreement with the formatter, without changing any behaviour or test expectation.

The test file for window points is correct as it stands, but its layout has drifted. The tan row in the markers test and the inView lambda in SweepCheck sit on single lines that are now too long, and the list that BumpsOfSinePlusCosine returns is wrapped differently from what the formatter emits. So do a few SweepKind lists in the every-window-view test and the e^(1/x) row. The expected-message check in the full-list test wraps the CString argument differently from how the formatter wants it. The other files have the same pattern. There is the decimals ternary and the note call in FillFrameTexts and NoteFullLists, the condition in IntersectPair, the lambda and tolerance expression in the intersections code, the rows table in the implicit-plot sweep, and the one-line Cross helper.

The cause is not a logic fault. The code no longer matches what the formatter emits, probably under the project's current formatter settings: a line-length limit plus rules for breaking braced lists and arguments. Running the formatter over these files rewraps them. Until the checked-in text matches its output, every developer who formats on save produces unrelated hunks.

I could hand-edit only the lines a check complains about, or widen the formatter's limits so the existing code passes. Widening the limits would hide the drift, not fix it, and would loosen the rules for all future code. Hand-editing risks choices the formatter would undo on its next run. I would rather run the formatter itself over the affected files and take its output as it comes. That includes slightly odd results, such as packing the steep-sweep rows two to a line in aligned columns, or putting an opening parenthesis alone after EXPECT_EQ or note. Whatever it produces is stable under re-formatting, and that is the property that matters.

I have to be careful that nothing semantic moves. The braced initializers for the sweep rows and SweepKind lists must keep every element in the same order and nesting. Splitting {{1, ...}, {2, ...}, {12, ...}, {16, {}, true}} across lines must not drop the trailing true or misplace a closing brace. The two string literals in the intersection message rely on adjacent-literal concatenation, so the space before "them" and the exact text must survive the rewrap. The test's expected string and the message built in NoteFullLists must still agree. The operator splits in IntersectPair and the tolerance ternary keep the same operands and precedence. Expanding Cross into a braced body does not change its declaration as a private static member.

Nothing else should need a logic change. Any other files the formatter touches get the same treatment in the same step, so the tree ends up consistent. I will not mix in refactors or comment rewording, because that would defeat the point of a reviewable whitespace-only change.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should still build and pass unchanged: the marker tests, the every-view sweep, the full-list message test, the implicit-plot sweeps and the polisher tests. The real pin is that running the formatter again over these files yields no further differences. Diffing while ignoring whitespace should also show no token-level changes apart from line breaks and brace placement.